This header has drifted from the project's formatter settings. In `commandToken`, the `snprintf` call that builds the tail is wrapped so that its last argument line runs past the column limit. The trailing comments on the `kVerify…` result constants sit one column further out than the formatter's alignment rule puts them. A formatting check would flag both. The header should be brought back in line with the formatter, with no change to behaviour or values, so the source stays clean.

Today `commandToken` declares `tailLength` with the initializer moved to the next line. The `snprintf` arguments are then indented under it, and both `static_cast<unsigned long long>` conversions share one continuation line that is too long. The formatter's preferred shape keeps the call on the same line as `tailLength =`. It aligns the remaining arguments under the opening parenthesis, one cast per line, and puts `commandClass` on the first line. In the verify-result block, the comments after `kVerifyPass` through `kVerifyNoKey` are padded so that three spaces follow the longest declaration, `kVerifyNoKeyRequired = -3;`. The formatter's trailing-comment alignment wants two spaces there.

I run the formatter over the file rather than aligning by hand. Hand edits tend to drift again the next time someone touches nearby lines, while formatter output is stable. Probably other files get the same treatment in this pass, since long `write` calls and expressions elsewhere look like they break the same limit. The only things to change here are whitespace and line breaks. The format string, the casts, the argument order and every constant's value stay exactly as they are. Nothing outside this file needs to follow from this reformat.

There is no behaviour to test beyond what already exists. The code should compile as before, the existing tests around command tokens and `verify_command` results should pass without modification, and the formatting check should report this file as clean.